The action handler keeps a whole asio io_service, plus a work guard, just to run handler calls one at a time on its own thread. That has a cost after tear-down. Once Shutdown has stopped the service, a late action still gets posted and counted in queuedCalls_, but the call never runs, so the count stays high for good. I want the dispatcher to use a plain serial call queue. A call offered after tear-down should be refused, not kept, and the pending-call count should stay accurate.

Today StartThread creates a work object on io_ so that io_.run() on the worker thread does not return while idle. It resets that work object if starting the thread throws. RunLoop is just io_.run(). QueueHandlerCall increments queuedCalls_ and posts a lambda, and the lambda decrements the count when it runs. Shutdown resets the work object and calls io_.stop(). After that stop, io_.post still accepts a handler but nothing ever runs it. Its decrement never happens, and the posting side has no way to notice. The io_service gives us nothing beyond "run these in order on one thread", which is why a serial queue fits better than keeping asio and adding a stopped check around every post.

I am replacing io_ and work_ with a utils::SerialQueue member, calls_. RunLoop becomes calls_.Run() and Shutdown calls calls_.Stop(). QueueHandlerCall keeps the result of calls_.Post. When the post is refused, I undo the increment right there. The unarmed action does not need separate cleanup, because after tear-down it has gone with the pending list. With no work guard, StartThread no longer has anything to set up or reset. I still need to confirm that Run blocks while the queue is empty and returns only on Stop. I also need to check what Stop does with calls already queued, since io_.stop() simply abandoned them. The shared self pointer that keeps the handler alive until the loop ends stays as it is. So does the detach path for a Shutdown that runs on the handler thread itself. The header swaps the asio include for the queue's include.

A test should pin down four things. First, an action arriving after Shutdown never reaches its callback and leaves queuedCalls_ where it was. Second, calls posted before Shutdown run in order on the handler thread. Third, a handler that calls Shutdown from inside the loop still returns cleanly. Fourth, RunLoop exits after Stop, so a join does not hang.